When the boot loader on the chip never shows its prompt, loading a program should fail at once, and the user should be told why. No loader command should be sent. Today this path has no test, so nothing stops a silent hang or a misleading outcome from creeping back in.

The test for an erased image already shows the normal path. LoadProgram runs the post-load commands in the loader, so configuredLoaderCommands holds exactly {0x07, 0x01}, no master erase happens, and the loader ends inactive. What it never checks is a loader that comes up without its prompt. I want that failure to stay visible. LoadProgram should return tolvane::kStatusFailed and report "No prompt received when activating the boot loader." Whether the loading code already produces exactly this message still needs a look before I rely on it.

I am adding a second pass to the same test rather than writing a new one. That way it reuses the device, the program path and the chip state already there. I set loaderWithoutPrompt in a FaultPlan through chip().setFaults and load again, reading the message with MessageRecorder::take. The key thing to pin down is that configuredLoaderCommands still has size 1. That proves no command reached a loader that never answered.